When the DVD burn cannot start its background worker thread, for example because the system is out of threads or memory, the burn does not fail cleanly. Starting the thread can throw, and nothing catches it. The burn should instead end with an ordinary failed result whose message states that no thread could be started and gives the system's reason. It should not crash or hang on the modal progress window.

In BurnDVDCtrl::burnDVDWithBlock I construct a std::thread that runs road(*flow), stores the result and queues closeProgressWindow. Then I call exec() for the modal progress window and join afterwards. If the std::thread constructor throws std::system_error, the exception leaves the function, and m_refresh is never stopped. The cleanup under m_mutex is skipped too. Other places in the project are getting the same treatment: the video converter's detached thread and the movie writer's encoder threads now catch this error and turn it into a failure.

I will default-construct the worker and build it inside a try block. On system_error I set result to ProductionResult::failed, with a message that includes error.what() decoded by fromLocal8Bit. I only run exec() and join when the worker is joinable. Without a worker, nothing would ever queue the close, so the modal loop would never end. The code after that point then runs for both paths. A test should make thread creation fail and check three things: the returned result is failed and its text contains the system reason, no modal loop is entered, and the normal path still closes and joins.